When a chat is exported to a file, emoji in the messages cannot be kept. They are written in a fixed way with no choice offered. The save dialog for exports should let the user choose whether emoji are written as real characters or as placeholders such as "[EMOJI]". That choice should carry through to the written file, and the dialog should remember it for the next export.

Today the standard dialogs hand back only a path and, through an out-parameter, the chosen filter. chooseSaveFile wraps QFileDialog::getSaveFileName, so there is no place for an extra option. ExportFileCommand then builds the target from those two values alone. To let the user pick the emoji style, I need a real dialog object that carries a checkbox. So I'll use an ExportFileDialog exec'd in place, and replace the callback with chooseExportFile. It returns an ExportChoice holding the path, the filter and emojiAsCharacters, with an empty path meaning cancelled. That is cleaner than adding a second out-parameter. If exec isn't accepted or selectedFiles is empty, I return a default ExportChoice so the caller's empty-path check still works.

Every place that sets or calls chooseSaveFile must move to the new signature: the command, the tests and the keys test stub. ExportMessagesThread probably needs a setEmojiStyle taking Characters or Placeholder. A test should export a chat with an emoji twice, once with each choice, and check for the raw UTF-8 in one file and "[EMOJI]" in the other. It should also confirm that a freshly built dialog reports the last accepted checkbox state.